The deployment code gets the user's process list by reading the process table directly. Ending a process, by contrast, goes through the platform's listener table. Cleanup and process-tree ending therefore can't be driven by a test double, and they bypass the platform layer. Listing the current user's processes should go through the same platform interface that terminates them.

Today `core::list_user_processes` lives in the deployment process scan. It walks `/proc` itself, with `stat`, `geteuid`, `getpid` and `from_chars`. `end_process_tree` and `cleanup_stop_processes` call it directly, even though they already hold a `platform::ListenerTable` for `describe` and `terminate`. The result is that a fake table in tests can control termination but not which processes exist, and the deployment code keeps raw POSIX includes.

I'll move the listing into the platform layer next to `read_process_details`, keeping it free with a `proc_root` defaulting to "/proc". I'll parse the pid with `proc_text::number` and keep the same rules: skip pid 0, skip our own pid, and skip entries whose owner uid isn't ours. I'm adding a pure virtual `user_processes()` to `ListenerTable` rather than just relocating the free function, so callers depend on the table. The system table forwards it with its own `proc_` root. Every implementation must now provide it, so the test fake needs one too, probably returning the real machine's list. The header comment in the process scan needs rewording. Tests should pin that a fake `proc_root` with foreign-owned and non-numeric entries lists only the user's own numeric pids.